Writing a key path part or an attribute name that is not a valid XML name (for example "My Variant", "1st", "a<b" or "-a") is accepted today and written into the config file unchanged. The resulting file is then rejected by the next load, and an unreadable file is never written again. Such names should be refused with an exception before anything changes, including inside a batch. Names beyond ASCII, and names using "_", ":", digits, "." or "-" after the first character, must keep working.

Today FindNode only checks how deep the path goes. When create is set, it walks the "\"-separated parts and creates elements for any part that is not empty. SetAttribute passes the attribute name straight to the element. Nothing checks that these names are ones the loader would accept. A blank or "<" gets serialized as it is, and the load that follows refuses the document, which leaves the file stuck. The loader is strict about well-formed XML 1.0, so the writer has to be at least as strict about names.

I'll add a small check that mirrors what a load accepts as a name. The first character must be an ASCII letter, "_", ":" or any code unit at or above 0x80. Later characters may also be digits, "." or "-". I'm deliberately not applying the full XML name tables to non-ASCII characters; those all pass, which keeps umlauts and similar characters working. The check has to run before anything is mutated. In FindNode I validate every non-empty part up front, only when create is set, so a bad third part cannot leave the first two elements behind. Empty parts are skipped so they keep their existing "Leere Tagnamen" error at the point where they are reached. In SetAttribute I check the name before calling FindNode, so the element is not created for an attribute that gets refused. An empty attribute name fails too. The error message shortens the key the same way the depth error does. The header comment on key paths needs a sentence describing this.

A test should feed in several bad names and check three paths: key part, attribute, and a batch whose first write is fine. Each must throw, leave key K nonexistent, and leave the file bytes unchanged. It should also cover an empty attribute name, and check that a non-ASCII name with "_", ".", "-" and ":" round-trips through a fresh load.